The program keeps TransFatura open for as long as it runs, committing only with retention. While that transaction lives, the Firebird server cannot clean up old row versions, so garbage builds up and the database slows over a long shift. The transaction should be ended and restarted every few minutes. After each renewal every screen should show its rows again at the row it was on. No typing in progress may be lost, and no renewal should happen while a modal box waits in the middle of an action. The central sync transaction should likewise be held only while a sync run is going on.

Today TDados starts TransFatura once and every dataset on the fatura attachment reads through it. Posts commit retaining, so the transaction never really ends and the oldest interesting transaction stays pinned. desconecta and reconecta handle the connection, but nothing ever replaces the transaction itself. I want a renovaTransacao that commits TransFatura for real and starts it again on the same attachment. Then each dataset that was on it reopens at its old position, using the soltaConexao and retomaConexao pair the datasets already have for reconnection.

The order matters. A hard commit closes cursors under the datasets, so I release each dataset first, and also close the nomePorCpf_ statement, before committing. Then I start the transaction and resume each dataset. I collect the datasets from Dataset::ligadosA(&fatura) and keep only those whose transaction is TransFatura. I hold them as QPointer in case one is deleted during the work. If any of them is editing, I give up and return false, because typed values belong to the transaction they were read in. I also return false when disconnected, when the attachment is invalid or lost, or when TransFatura is inactive. A new momentoLivre callback lets the program say no while a modal box is open; when it is empty, any moment counts as free. If one resume throws, the others still resume, and the first error is rethrown at the end, the same way reconecta does it.

The scheduling uses two timers. renovacao_ repeats at RenovacaoPadrao, five minutes. novaTentativa_ is single-shot at ten seconds, capped by the configured interval, and retries a renewal that was refused. If the renewal throws, I treat it as done: a lost connection is left to the reconnection, and a dataset that could not reread its rows does so on its next move. desconecta stops both timers, and reconecta restarts the periodic one. setIntervaloRenovacao exists so tests can shrink the interval. Elsewhere, reabreNaPosicao needs to find the old row even in the shared meal list, which has no key field of its own, by falling back to ID and reading up to ProcuraAdiante rows past the old position. TSincronizar should start TransExterno only for the length of a run, for the same cleanup reason on the central server.

Tests should pin down several things. After a renewal, TransFatura is a new transaction and each dataset is back on the row with the same key. An editing dataset blocks the renewal. momentoLivre returning false blocks it, and a retry fires afterward. Nothing runs after desconecta. And a row inserted before the current one still leads back to the same row.